The include blocks and comment spacing in this file do not follow the project's formatting rules. "util/AtomicFile.h" sits ahead of the "model/" header instead of in alphabetical order, and a trailing comment has extra padding. Bring the file in line so it matches the automatic formatter and gives no noise in future reviews.

This file includes "util/AtomicFile.h" before "model/DeviceSettings.h". That breaks the alphabetical grouping the rest of the block follows, where "util/FileCheck.h" comes last. The comment after the IRTOOL branch in ParsePortSettings also has three spaces before it, while the formatter expects one. The other files in this sweep show the same pattern: AtomicFile was probably moved to util/ without re-sorting its includes. So the fix is to sort the block by path and normalize the comment spacing, exactly as the formatter would, rather than hand-picking some other order.

Nothing in the behaviour changes. The IRTOOL branch still accepts an empty value, which clears the tool, and the IRTIMEOUT bounds stay the same. Include order here should not matter, because each header ought to be self-contained. A clean build does not prove that. The most useful check is a formatter dry run over the tree that reports no differences; the existing parsing tests should pass unchanged.